The four ball colour names ("blue", "red", "yellow", "empty") are spelled out separately in the calculator form, the run details page and the practice log's CSV columns. Scoring also compares the centre ball colour against bare numbers. If one copy drifts, the screen-reader names, the log files and the detail pages stop agreeing. There should be one authoritative list, kept next to the colour definitions.

Today Form1 has its own BallColourNames table in an anonymous namespace. It uses that table for the Image6 accessible names in createPictureStores and for the rack slot names in showRack. The run details code has an identical BallColours array, and run.cpp has ColourNames for writing and parsing the centre_ball_colour column. pointsByMission tests centreBallColour against 3, 0 and 1. All of these depend on the order of rack::BallColour, but nothing ties them to it. I will put one inline constexpr ColourNames array in the rack namespace, right under the enum in ball_rack.h, so the order lives in one place. The other files then include that header and index into it.

In scoring I will switch the literals to rack::Empty, rack::Blue and rack::Red instead of adding names there. The log code keeps its existing "& 3" masking, so an out-of-range stored value still can't index past the array. A test should check that every enum value maps to its expected name, and that writing a run to CSV and reading it back keeps the centre colour unchanged.